Today, every time a cursor on a table inserts, modifies or deletes a record, every other cursor of that table object rebuilds its whole visible set on its next operation. For a filtered cursor that means evaluating the filter over every record again. When the changes are a handful of known records, the other cursors should follow by re-checking just those records, with exactly the same rows visible as before. A test should hold a filtered view against a long run of random edits.

Right now TDataTable bumps generation_ on every insert, modify and delete. TDataCursor::beginOperation and current call rebuild() as soon as their generation differs from the table's, and insert, modify and remove call it after every edit, so one edited row costs a full pass of the filters. I plan to have the table remember, for a bounded number of recent changes, which record each generation bump touched. changesSince then tells a cursor which records changed, or returns false when the history no longer reaches back far enough or resetCaches cleared it, for example after recover or a reload. A new catchUp re-evaluates only those records against the attached filters, and falls back to rebuild() whenever the history fails, or when reading a record moved the generation again. Keeping full rebuilds for the unknown cases seems better than trying to patch the bitmaps for another process's changes.

The tricky part is that the filters' own bitmaps are not updated record by record. So after a catch-up I mark them stale, and they need evaluating again before recombine() uses them. Re-attaching a filter is the path where that goes wrong. The test therefore drives a writer cursor through 150 seeded random steps of inserts, deletes and Active toggles, toggles the walker's filtering off and on every 40 steps, and after each step compares the walker's names with an Active = TRUE scan done through the writer.